Each manipulator subclass spells out its handles by hand. The translation manipulator makes three arrows one call at a time and then runs its own table loop for the plane handles. The rotation manipulator has a near copy of that table-and-loop code for its rings. Both repeat the single-mesh handle setup with unit scale. The base class should provide ready-made building blocks for the common cases: a full set of axis arrows, and a single-mesh child handle. Each manipulator's handle list should then read as a short declaration, with no change to the handles produced.

Today AxisManipulator offers addHandle, a general call taking entity suffix/mesh pairs, orientation, scale, material, collision mesh and mode. It also has a thin addArrow that wraps addHandle for one arrow, using the "_Line" and "_Cone" entities, scale (4, 1, 4) and ArrowCollisionMesh. TranslationManipulator calls addArrow three times, with hard-coded suffixes, rotations and red/green/blue materials. It then builds a local struct array for the planes and loops over it, calling addHandle with a single "" entity, UNIT_SCALE and TwoAxisCollisionMesh. RotationManipulator repeats that same struct-and-loop shape for RingMesh. The real duplication is the one-mesh, unit-scale handle, plus the arrow triple whose orientations and colours are fixed.

I'll replace addArrow with two helpers. addArrows(x, y, z) owns the arrow table: "_Y" is identity and red, "_X" is turned 270 degrees about Z and green, "_Z" is turned 90 degrees about X and blue. The caller passes only the three modes. addChildHandle takes a suffix, a mesh, a collision mesh, an orientation, a material and a mode, and forwards to addHandle with {{"", mesh}} and UNIT_SCALE. I could have turned the planes and rings into a shared table-driven helper, but their orientations differ per manipulator. For example, the rotation ring "_X" uses 90 degrees about Z while the arrow "_X" uses 270, so a single per-handle call reads clearer. addArrows returns nothing because no caller kept the arrow handles. getHandle(mode) probably remains the lookup path, but I still need to check that no other code called addArrow or used its return value.

The header comment must describe the new helpers. A test should check that each manipulator ends up with the same set of handles as before: the same node suffixes, orientations, materials, scales, collision meshes and modes. In particular, getHandle must return the right handle for every AM_TRANSLATE_* and AM_ROTATE_* mode.